The test executor that runs link work on its own thread only catches a caller touching the link outside a Call when ThreadSanitizer is on. The unsynchronised step that follows each work makes such a touch a race, but ordinary builds see nothing and pass. Fixtures need a way to leave the link unusable between Calls and usable again inside them, so that stray access fails in every build. The link also has to be left in its usable state once the executor stops, for whatever runs after it.

Today CThreadedLinkExecutor takes a single std::function, m_step. Its thread waits on m_toLink for work and runs it. It then sets m_done under m_fromLink, notifies, and calls m_step with nothing ordering it against the caller. That unordered step is the only thing that exposes a caller touching the link between Calls, and only ThreadSanitizer can see it. In a normal build a test that reads the link from the wrong thread usually gets plausible data and passes. Refuse() already withdraws all work, so that part works in every build; touches outside a Call have no such help.

I want two more hooks around each work. The first, enter, runs right before (*work)(). The second, leave, runs right after it and before m_done is set, so the caller cannot go on until the link is spoiled. A fixture can then corrupt the link in leave and mend it in enter, and any access outside a Call sees garbage. I'm grouping all three into an SHooks struct rather than adding constructor parameters, so callers can name the ones they set. Each hook is optional and checked before calling.

The edge case is shutdown. The loop currently returns straight out of the wait when m_work is null. I change that to break and call enter once after the loop. That way the link is left mended for the fixture teardown and later tests, instead of in the spoiled state from the last leave. Every existing user of the old constructor needs to pass an SHooks with step set. Tests should then show that work routed through a Call sees sound data while direct reads fail. The dialog tests probably need stronger picture checks, such as counting distinct colours, so that a spoiled frame cannot pass for a real one.